The download manager keeps a weak progress receiver in two hand-kept fields, a QPointer and a raw delegate pointer. The download service does the same. These should become one weak delegate holder that forgets a destroyed QObject receiver and refuses non-QObject ones. While at it, includes out of alphabetical order should be tidied.

Today ZVRDownloadManager and ZVRDownloadService each hold a QPointer<QObject> m_progressObject next to a raw ZVRDownloadProgressDelegate pointer. The setters dynamic_cast the receiver to QObject and store both. The report paths check both before calling setProgress. The pairing is duplicated and easy to get out of sync. I'll replace it with platform::WeakDelegate, whose get() yields null once the QObject is gone and whose isQObject() lets me keep the current rule of dropping non-QObject receivers. The service also keeps its log line for that case. I'm not keeping a QPointer alongside, because the holder already does that job.

In this file the change is only housekeeping. The Services/ZVRDownloadManager.h include sits out of order after the Views include, so I move it into the Services block alphabetically. The bookshelf file gets the same treatment. A test should pin down that progress stops reaching a destroyed receiver and that a non-QObject receiver is never called.